Pages that follow reads of the lists shared with the user have to register with a numbered callback and remember to unregister it in their destructor. If a page forgets, a callback into a destroyed page is left behind. This service alone keeps a hand-rolled listener map. It should work the way the app's other change sources do, with a subscription that ends with its owner and a read that the latest lists can be fetched from.

Today SharingService keeps a std::map of std::function listeners keyed by nextListener_. addListsReadListener hands back an id, and removeListsReadListener erases it. announceListsRead snapshots the ids first and then looks each one up before calling it, so a page that closes mid-announcement and removes itself or another listener is skipped safely. SharedListPage stores the id and has to call remove in its destructor. This duplicates what ChangeNotifier and ListenerSubscription already give treeSource_ elsewhere.

I'll wrap the lists in a small notifier subclass that stores the latest read and calls notifyListeners. I'll expose it through listsRead(), and both announce sites in the function that awaits getSharedWithMe will call it: the early empty return and the full one. Listeners then take no argument and read lists() instead. The page holds a ListenerSubscription, so its destructor no longer unregisters by hand. I still need to check that notifyListeners tolerates a listener being removed during notification, as the old snapshot loop did. A test should show that a page gets the fresh lists on each read, including the empty one, and that a closed page is not called.